Today the test helpers start the real game with the tester's own HOME and XDG folders, so the game reads and writes settings, scores and logs in the developer's real config, data and state folders. It also relies on the current folder to find its data. Every test run of the game should stay inside the scratch folder, with a fake home and an explicit data folder. Tests also need to start other programs, such as an installed copy, with arguments and from a chosen folder, and get the same isolation and logging.

At the moment RunningGame forks and, in the child, sends stdout and stderr to game.log, applies the caller's environment variables, and then calls execl on the built brikon3d with no arguments. Whatever HOME and XDG_* the test process has are passed down to the game. Now that the game looks for its config, data and state under those variables, a test run would touch the real user's folders. And because there is no --data argument, finding the data depends on the game's default lookup rather than on the scratch copy that LinkGameData prepares in ./Data.

I'll add GameHome(), which points HOME and the three XDG variables at ./home under the current scratch folder, built from an absolute getcwd path because the game ignores relative XDG values and a relative HOME. The child sets these first and then the caller's variables, so a test can still override them on purpose. For tests that go through the shell, GameHomeAssignments and GameCommand produce the same thing as a single-quoted command line. Rather than write a second fork routine, I'll give RunningGame a general constructor that takes a program, an argv vector and an optional folder to chdir into. The old constructor delegates to it with the built game and --data <cwd>/Data. I build argv before fork so the child does not have to build it. If chdir fails the child exits with 126, which keeps it distinct from 127 for a failed exec.

Paths containing a single quote would break the shell form, but scratch folders don't contain them. Tests should confirm that the game run inside a scratch folder writes only under ./home or the game folder, and that the install test can start the staged binary from another folder.